Presenting a swap chain to an SDL window surface is slower than it needs to be on common 24-bit X visuals. The wrapped back buffer carries alpha and the window surface does not, so every present converts pixel by pixel even though alpha is ignored. Present should take the fast row-copy path whenever the byte orders match.

Today Present wraps the back-buffer plane in an SDL surface. It picks SDL_PIXELFORMAT_ARGB8888 for DXGI_FORMAT_B8G8R8A8_UNORM and SDL_PIXELFORMAT_ABGR8888 otherwise, sets blend mode none, and blits to the window surface. On a 24-bit X visual that window surface is probably SDL_PIXELFORMAT_RGB888 or BGR888, which has the same 32-bit layout but no alpha mask. Because the source format has alpha and the destination does not, SDL treats them as different formats and masks each pixel on its own, instead of copying whole rows.

The chain already ignores alpha; the blend mode is set to none for that reason. So I can label the wrapper with the window's alpha-less format when only alpha differs: ARGB8888 becomes RGB888, and ABGR8888 becomes BGR888. Any other window format keeps the current choice and the normal converting blit. Converting the back buffer myself would cost more, and so would changing the window surface. The wrapper is created once and kept in wrapper_, so the choice depends on the window format at that moment. If the window surface can later change format, that caching still needs a look. A test should check that for each of the two byte orders, pixels land in the window surface unchanged with either window format.